When Vorrel.ini is edited by hand or by another tool while the program has it open, the program's next save loses those edits. Confirming Settings or closing the main window should write back only the settings this run actually changed. Everything else, including sections the program does not know about, should stay as it is in the file at that moment. If nothing really changed, for example a value set again to what it already was, the file should not be touched at all. The aim is that outside edits, such as a different service host, survive a normal session.

The ini store reads the file when it is constructed and keeps every key in memory. A flush then probably writes that whole snapshot back. So a value changed on disk in the meantime, such as WhitePagesHost going from a.test to b.test:8080, is overwritten with the old one, and a section added outside, such as [Mine], disappears. A flush also rewrites the file when nothing has changed. The setters give no way to tell "written" apart from "changed".

I will have the store remember which keys this run changed. A setter given the value the key already holds does not count. On flush, I re-read the file as it is now, apply only those keys, and write the result. The in-memory store then takes on the merged content, so later reads return the outside values too. After that the changed set is cleared, so a second flush has nothing to do and reports false. Flush reports whether it wrote anything.

I considered two other options: detecting outside edits by modification time and refusing to save, or keeping the full-snapshot write. Neither keeps both sides' edits, which is what users expect from hand-editing an ini. Key order and layout should hold. An existing key is replaced in place, a new key goes at the end of its section (ReportPhoneFilter after RemoveDuplicates), and unknown sections keep their place. Creating a missing folder and file must still work.

The test covers two cases. In the first, a key really changes: the file has to match byte for byte, with CRLF and blank lines between sections, reads have to reflect the file, and a second flush has to return false. In the second, only same-value writes happen: flush returns false and the file is untouched. The settings dialog and window-close paths need the same behaviour end to end.